The Klein bottle and strip scenes replay a still picture from a recorded list while the shape holds still. This caching adds complexity and a way for stale pictures to show. Both models should send their geometry afresh every frame, as the other pictures do.

Today KleinBottleModel::draw wraps the sheet-to-tube, tube-to-bottle and plain bottle pictures in drawStill. Unless replayWhenStill is off or the style is glass, drawStill hands the geometry to a DrawingCache keyed on kind, drawMode, morph and cut. StripModel::drawStrip does the same for every mode except Wheels, keyed on a long list of fields, and sendStrip does the real drawing. The scenes set replayWhenStill from replayAllowed(). Each key has to name every input that shapes the picture, and a missed one shows a stale frame, so I am taking the replay out entirely rather than patching keys one at a time.

In the Klein model the drawing calls go inline. drawStill, replayWhenStill, stillPicture_ and the drawing_cache include all go. The strip loses sendStrip, and its body becomes drawStrip. KleinScene stops setting replayWhenStill, and StripScene::showStrip is dropped so SliderStripScene calls strip.drawStrip directly. The header declaration of showStrip and any other callers of it, or of replayAllowed, still need a look. Glass keeps its own ListCache, and the wheels keep their own list. A test should check that changing morph, cut, progress or regionColour with the view held still changes the next frame.